The entry-lines tests still drive the line engine through the global main form and the old free-standing engine functions. They also read the deposit and the "recorded" flag from the main form. The engine and the document state are moving onto the entry page itself, so these tests must follow. They should reach the page, its engine and its document through the test application instead of globals. The expected results must not change: which lines and line numbers are shown, the three markers, and the defaults after clearing. These tests are what proves the move changed no behaviour.

Today the test file has its own page() helper that dereferences MainForm->saisie. shownRuns takes a lambda that picks a widget out of an EntryLine. It walks line numbers 1 to 49, treating 49 as an always-hidden sentinel so the last run closes, and emits "first-last" runs joined by commas. shownLines and shownNumbers wrap it for edtDescripA and lblNum. runEngine calls Navette::AfficherLignesSaisie, Navette::MasquerLignesTitre, MainForm->ShowNumLines and Navette::CouperLignesVides, and the tests call Navette::RAZSaisie directly. The deposit and bRecord are read and written on MainForm.

That no longer fits the engine. Navette becomes a class whose methods work on the m_page and m_document it holds. Its line() and setMarkersForRevealed become members, and the hide callbacks capture this. RAZSaisie zeroes m_document.MontantAcompte rather than the main form's field. btnValiderClick moves to EntryPage and uses m_document, m_cues, m_navette and m_service. The namespaced free functions these tests call are therefore gone. The tests have to go through entryPage().navette() for the engine, entryPage().ShowNumLines() for the numbers, and app->document() for MontantAcompte and bRecord. markers() and the direct field accesses on the page switch from page() to entryPage().

For the visibility scan, I'd rather not keep a lambda over EntryLine in this file. I'll use the shared testkit scan that takes the app and an object-name pattern, "edtDescrip%1A" for descriptions and "lbl%1" for numbers. It probably returns the ascending line numbers whose widget is on the page. Other test files can then share one scan, and matching by object name is safe because pageAtStart already pins those names for all 48 lines. What stays local is runs(), which only formats a list of line numbers. It extends a run while the next number is exactly one more and emits "%1-%2" for each run. That drops the 49 sentinel trick entirely.

The edge cases in runs() need care. A single shown line must still read "1-1", and it does, because a lone element gives i equal to j. An empty list gives an empty string, as the old scan did when nothing was shown. The formatting assumes the incoming list is sorted ascending with no duplicates, so I'll check that the shared scan returns them that way. engineFinalStates derives the last line with lines.section(u'-', 1), which relies on the expected strings being single "1-N" runs, and those strings stay as they are.

The include order also changes, so testkit/entry_page_setup.h sorts before testkit/test_app.h. The field-guards test moves along the same lines: it gets the service page through the app, and its saved-state setup builds on a markSaved that probably now lives in the testkit. I'll need to look at whether MainForm is still reachable for its DPI lookup. In the other changed files, the frame headers for cues and the service page become controls/cues.h and entry/service_page.h.

The assertions themselves stay identical, and that is the point. Clearing twice must still leave the message and cue counts unchanged and bRecord true. The "0" versus "0,00" reveal sequence must still give 1-48, then 1-20 with markers "x-x", then "x--" after a full run. An emptied line 5 must still cut the page at 1-5 and rewrite the later prices to "0,00". If all of these pass against the page-owned engine, the move preserved behaviour.